Every benchmark of the real window begins with the same block of setup: open the display, prepare the data folder with a tour, and skip with a message when either step fails. That block is copied into each benchmark, and the skip messages have started to drift apart. I want the setup written once, so every window benchmark starts and skips the same way.

Today windowSlide opens the X display itself and skips if there is none. It then starts the dev server, makes the temp dir and calls benchwindow::prepareHome with the login tour. If that fails it skips with "the sign-in tour failed" and closes the display by hand. The idle-window and quit benchmarks repeat the same sequence, though the quit one starts no server and says "the guide tour failed" instead. I'll put a helper beside prepareHome in the benchwindow header, next to openDisplay. It takes the benchmark::State, skips with the reason, closes the display if the tour fails, and returns null in both failure cases. So that header needs to include benchmark.h.

One side effect is that the display now opens after the server and temp dir are set up rather than before. That seems harmless, because they are RAII and get cleaned up on the early return. The tour-failure message becomes a single generic one, since the tours differ between benchmarks. Each caller then only returns on null. What needs checking is that a run with no display still skips cleanly and that a failing tour leaves no display open.